The player's version is hardcoded in more than one place. The application reports "0.1.0", while the map view's user agent sends "QuelloPlayer/0.1". The two already disagree and drift further on every release. The version should come from one place, so that every place reporting it shows the same value.

Today CPlayerApp::Run sets the application version with a literal QStringLiteral("0.1.0"). The map widget separately builds its HTTP user agent from "QuelloPlayer/0.1", and a map test pins that exact string. Nothing ties these together, which is why they already differ. I want one definition, a kVersion constant in a quello/Version.h header, that every site reads. Its origin, probably generated from the build's project version, still needs a look.

In Run I include that header and pass QString::fromLatin1(kVersion) to setApplicationVersion. Latin-1 is fine for a plain dotted version. The map profile's user agent becomes "QuelloPlayer/%1" filled with the same constant. The test that checks navigator.userAgent should compare against "QuelloPlayer/" plus kVersion instead of a literal, so it keeps holding when the version moves. The application name and desktop file name stay as they are.